The simulator server keeps per-NE state such as alarms, generic records, the operation log and subscribers, but it has no place to hold each simulated NE's clock. Without that, NE time cannot be read or set independently of the host's clock. Give the server per-NE clock state that other server code can reach.

This class already owns the per-server stores as members: the alarm log in alarms_, the generic record store in generic_, the op log in opLog_ and the subscriber list in subscribers_. Several of them have a reference accessor, such as Generic() and OpLog(). Nothing here holds clock state for the simulated NEs, so any handler that needs an NE's current time has nowhere to look it up. I follow the existing pattern: include the header for the clock container, add a clocks_ member of type CSimNeClocks alongside the other stores, and expose it through a NeClocks() accessor that returns a mutable reference, the same way Generic() does. I keep the container as a plain member instead of putting clocks inside CSimNe. That keeps it parallel to the alarm and op-log stores, and it lets the clock type own its own keying, which is probably by NE.

I put the member before opLog_. Members are built in declaration order, so this changes the order of construction, and it needs a check only if some constructor initializer depends on it. The clock header and the handlers that read or set NE time change separately. Tests should show that a clock set for one NE through NeClocks() reads back for that NE and does not affect another NE.